The simulator's physics code keeps its own private helpers for packing and unpacking 16-bit values in HID report buffers. The real device code needs the same byte-order logic. The simulator should use one shared definition so it stays byte-for-byte consistent with the device-side encoding.

Right now SimPhysics.cpp defines a local putBe16 in its anonymous namespace that writes a big-endian 16-bit value into a byte pointer. In renderHeader it folds the byte buffer into header words with an inline expression: the low byte from b[2*j], the high byte shifted up from b[2*j+1]. This is little-endian assembly written out by hand. The same conversions are probably needed when parsing real device reports, so keeping separate copies risks the simulator and the device path drifting apart. I am moving these helpers into device/HidEncoding.h under a hidenc namespace. The simulator then pulls in putBe16 through a using-declaration, so the existing call sites stay as they are, and the inline word assembly becomes a call to hidenc::le16.

The one thing to get exactly right is that le16 must match the old expression: low byte first, high byte second, the result truncated to uint16_t. Any other device code that had its own copies should probably switch to the header as well, and that still needs a look. For tests, I want a round-trip check that renderHeader output is unchanged for a known frame counter. I also want unit tests on putBe16 and le16 with asymmetric values such as 0x1234, so a byte-order mistake shows up.